The app directory mixes the core program logic with Qt and OS-specific adapters and the main window code. We want those concerns separated into their own areas with their own namespaces, so the boundary between program logic and platform glue stays clear and easier to maintain.

In the Monitor constructor, each link gets one TCP client and two timers. Today the keep-alive and retry timers are created as plain QtTimer, because that class currently sits in the app area next to Monitor. The Qt-facing pieces are moving out of app. That covers the timer, config downloader, sound player, console, notifier, skin engine, URL opener and termination signals, which go into an adapters namespace, while the window types go into a window namespace. Once QtTimer lives in adapters, the unqualified name no longer resolves from app. So the two emplace_back calls need to construct adapters::QtTimer, matching the m_timers vector type in the header.

I am qualifying the name at each use rather than adding a using-declaration in app. That keeps it visible where platform code enters. The header's includes and the m_configDownloader and m_configRetryTimer members change the same way. The session and program-entry code also need window:: and adapters:: qualifiers. Nothing changes behaviour, so the existing tests should still build and pass unchanged.